When a structure has several separate ions or conjugated systems with open slots, charge perception puts the positive charges in whichever system it reaches first, not where they belong. A salt such as a pyridinium next to a carboxylate, or a zwitterion like glycine, can come back with the positive charge on the wrong part, or with radicals instead of charges. Positive charges should go to the systems where a cation fits best compared with an anion, and the rest should become negative charges. Charged molecules and salts then round-trip through 3D back to the same SMILES, valid for RDKit and free of radicals.

Today `run` works out how many positive charges are wanted from the open slots and the net charge still missing, capped by the open count. It then calls `cations(wanted)` and afterwards `anions()`. `cations` sorts the roots of systems with open slots by their index and, for each root in turn, keeps placing the cheapest cation that closes a slot until that system is full or `wanted` runs out. `anions` then closes whatever is left with the cheapest anion, preferring terminal atoms. The trouble is that "cheapest" is judged inside one system at a time, and the order between systems is only the root index. If the first system is a carboxylate that can take a cation at some cost, it uses up the budget, and the pyridinium that really should carry the plus ends up negative or unpaired.

What matters is not the absolute cost of a cation but how much it beats the anion alternative in the same system. So I want a global choice. For every open system I compute the best feasible cation and the best feasible anion, and I rank systems by cation cost minus anion cost in a min-priority queue. Positive charges go out from the top until the budget is spent. If a system has a cation but no possible anion, I subtract 100 instead of an anion cost, so it is served first, since it has no other way to close its slots. A system without any feasible cation is never offered.

To get costs of *feasible* moves, I need to try a change and measure whether the matching drops by one, without committing it. `tryChange` already does the trial and the rollback. I add a `keep` flag: when it is false, the code always restores the old states and returns whether the drop would have happened. The move enumeration, which was duplicated inline, moves into `movesOf(root, positive)` and yields `Move` records that carry the next `State` directly, instead of recomputing it. `bestMove` walks the sorted moves, skips a repeat of the same atom at the same cost, and returns the first one that trials successfully, or an infinite cost with no atom. `cations` and `anions` collapse into a single `charges(wanted)`. `run` passes 0 when there is a bare metal or when `open + need` is not positive, which keeps the old behaviour of only placing anions in that case.

Roots merge when a change succeeds, so every queued root goes through `find`. An entry is also skipped when its system is gone or has no open slots left. Priorities can go stale after other systems change, so on pop I recompute `bestMove` rather than trusting the queued move. After a success I re-offer the merged root with fresh costs, so a system can take several cations in turn. Ties in the queue fall back to the root id through the pair ordering, so results stay deterministic. The final anion pass still walks the original sorted roots, resolving each through `find`.

The dedup rule shifts from (atom, addsSlot) to (atom, cost). That probably still collapses the duplicates that come from the same onium atom being reached through several neighbours. I should double-check that two genuinely different moves on one atom with equal cost are never both needed. I also need to keep `<queue>` in the includes.

Tests should pin down round trips of charged species through `smilesTo3D` and `toSmiles`: acetate, methylammonium, glycine zwitterion, nitromethane, pyridinium, tosylate, sodium chloride and copper sulfate. Each should come back to the same canonical SMILES with no notes, and with no more radicals than RDKit itself assigns to the input.